Repainting a display that holds a lot of text is slow. Every drawing call opens and closes its own painter on the image, and word-wrapped text is laid out and drawn from scratch on every repaint, with the whole line measured again for each word it tries. I want repaints to get much cheaper without any visible change. Lines must still break exactly where they break today, text must look pixel-for-pixel the same, and outside a repaint the image must stay safe to show or copy between any two drawing calls.

Today each QtSurface operation, such as lineTo, ellipse or roundRect, builds a QPainter on target_, calls setUpPainter and draws. That keeps the image consistent between calls, but during RepaintDisplay it means one painter per drawing call. Wrapped text is worse. layOutText breaks greedily by measuring, through textWidth, the candidate line from its start for every word it adds. After that the text is drawn glyph by glyph again on every repaint, although the same strings, widths and font come back each time.

For painting I will let the Surface interface carry a nestable batch: beginBatch and endBatch, which do nothing by default. RepaintDisplay will open one around the white fill and the items' Draw calls and close it before present. Inside a batch QtSurface keeps a single painter, created lazily on first use, and closes it when the outermost endBatch is reached. Outside a batch it keeps a painter per call, so that guarantee holds. A small PainterScope hides which case applies, so each operation only changes how it gets its painter. An unmatched endBatch is ignored. The destructor closes any open painter, and because of that owned painter I delete copying. The null-target checks still come before any painter is made. I still need to look at combineRegion: it reads and writes pixels, and it has to behave correctly while a batch painter is open.

For text I keep a QFontMetrics and a per-byte width table, filled lazily, to estimate widths cheaply. The estimate can be a pixel or two off, so wrappedLineEnd has to confirm against the exact width near the limit and report that exact width, without trailing blanks. Otherwise breaks could drift from today's. Layouts are cached by text, width and flags, under a key made of the font key and the target's logical DPI, so surfaces with the same font and resolution share them. Each TextLine also keeps a rendered picture (white box plus ink) and its offset, made the first time it is drawn. Drawing it later is just a blit.

The test should compare layOutText with TextWordBreak against a plain reference: greedy breaking with a full horizontalAdvance for each candidate, trailing blanks trimmed. It should cover punctuation, an unbreakable long word, runs of spaces and widths from 1 to 1000. It should also check that lines drawn from kept pictures match text painted directly, whatever was laid out before on any surface, since the cache is shared.